Text values in the OPC wire format that are not valid UTF-8 currently decode into some converted string instead of being refused. A malformed text field should make the whole message fail to decode, just like other out-of-bounds fields, so bad input is never silently accepted as a guessed value.

Today the reader takes the text bytes with Text(utf8, kMaxValueText), passes them through platform::Utf8ToUtf16, and wraps the result with Variant::FromBstr. It does no validity check. The converter probably replaces or drops invalid sequences, so a broken byte pair still comes out as a plausible string and m_bOk stays true. That conflicts with how the reader treats other out-of-range fields, which clear m_bOk.

Rather than write a separate UTF-8 validator, I will convert the result back with platform::Utf16ToUtf8 and compare it to the original bytes. Any mismatch means the input was not clean UTF-8, and I clear m_bOk. This reuses the platform converter whatever it does with bad bytes, and empty text still passes. I keep the converted text and move it into the variant, so valid input behaves as before. For the test, I will add a case to the refused-fields table with a two-byte text of 0xC3 followed by 0x28. The first byte starts a multi-byte sequence that the second byte does not continue, so decoding must fail.